When a path is a folder on one side and a file or link on the other, the compare flags it as a type conflict. A one-way mirror then leaves it, and everything below the folder, untouched. The destination never comes to match the source. A mirror should replace the destination's entry with the source's, and so handle a type change the way it handles any one-sided entry.

Today CompareRow carries TypeConflict, and the compare sets it on the conflicting path and on every row below such a folder. Those rows are forced to NoAction and unselected, and select-all skips them. I am adding a second bit beside it, TypeChange, set only when the conflict is a folder opposite a file or link and the compare prepared a one-way mirror. The merge keeps the one-sided proposal for such rows, and select-all may tick them. Other kinds of type conflict and rows that also carry a case conflict or are unreadable stay plain conflicts. Keeping a separate bit, rather than clearing TypeConflict, still records that the row is a conflict for anything that reads TypeConflict.

The sync side wants to send a whole destination folder to the trash as one entry. It may do that only if every compare row below that folder is in the view, ticked and a type change. A view hides filtered rows, so I need access to the viewed list itself. ViewedSize and ViewedRow expose that list, and for a list of its own they fall back to its own rows. A test should check that a filtered-out or unticked row below the folder stops the whole-folder trash.